Several database tests stop at the first failed check, so one run shows only one piece of a broken state. If a refused open also leaves the cursor open, or a failed statement also loses the row count or the clipboard text, that part stays hidden until the first fault is fixed. Some data tables and branches also repeat the same pattern. I want each of these related checks to fail as a whole, with every value shown in one message. I also want the repetition trimmed. What each test pins down must stay exactly the same.

In `editing()`, two loops check which statements `openEditable` accepts. The first loop asserts `State() == 1` for each statement it should accept. The second uses `QVERIFY_THROWS_EXCEPTION` plus a `State() == 0` check for each statement it should refuse. The first wrong statement aborts the test, and the rest of the list is never checked. `numbersStayNumbers()` has a similar shape. It wraps the write in a lambda, branches on `stored.isEmpty()`, and calls `QFAIL` if a bad value is taken. Then it checks the message and `EditMode()` in two separate steps. `dbSql()` and `dbSqlEdit()` compare `RecCnt()`, the rows, the state and the clipboard one at a time.

My plan is to collect the observed values into a single string and compare it once against a literal of the expected picture. For the editable-open list, I run every statement in one loop and catch `DbError`. I record "refused" when it is thrown, then always record `State()`. The expected string then reads "1 1 1 refused 0 refused 0 …", which shows for every statement both whether it was refused and whether the cursor was left closed. For the number writes, I catch the error and record the description joined with `EditMode()`. The expected value is the type-mismatch text with `adEditNone` when nothing should be stored, and an empty string otherwise. A bad write that is wrongly accepted then shows up as an empty actual value, and a good write that is wrongly refused shows its message.

I considered `QVERIFY2` with a formatted message instead. However, a single `QCOMPARE` on strings already prints both sides. It also keeps the expectation readable in the source. Where the values are plain booleans, such as the refused update in `failedUpdateLeavesNoHalfWrittenRow` or `RecCnt() == 1` after an exec, joining them with `&&` in one `QVERIFY` is enough. This needs `using namespace Qt::StringLiterals` for the `u""_s` literals.

The fixed rows of `numbersStayNumbers_data()` become pipe-separated lines of name, field, value and stored, split at run time. I have to keep empty trailing parts, because "exponent into an integer" and "empty into text" end in an empty or `text:` field. `QString::split` keeps empty parts by default, so that works. Blanks inside values such as "         123" and " 12.5 " must survive too. No field contains a pipe. The rows whose expectation depends on `module`, and the null rows, stay as separate calls. I pass `qPrintable` temporaries to `r`, which should be fine if `r` copies them right away. That still needs a look at its signature.

In `engineStatements()`, the "columns" branch and the "indexes" branch both run a query and read column 0. I can merge them into one branch. It prepares either `indexNamesQuery()` or `columnsQuery()` and binds the table name only for columns. The index query used to run through `exec(string)`, so preparing it without binds should behave the same. I should confirm that on both engines. In `dbSqlEdit`, `CancelUpdate(), Close()` on one line keeps the same order.

No behaviour under test changes. Every assertion must still require exactly what it required before: the same accepted and refused statements, the same stored typed values, the same row counts, messages, states and clipboard text. Only the grouping changes. A good check of the refactor is that the suite still passes, and that a deliberately wrong expectation now reports the full combined value rather than just the first mismatch.